The LAN daemon has no limit on how many unauthenticated connections it holds open. Each one lingers until its opening-handshake or authentication timeout runs out. Strangers on the network who open thousands of idle connections, and reconnect whenever they are dropped, can therefore pin a large number of the daemon's descriptors and crowd out real phones. The daemon should keep only a bounded number of these connections. When it is full it should close strangers to make room, so that a paired phone connecting from another address can still connect and authenticate. This matters because a single noisy device on the LAN should not be able to lock the owner out.

Right now the only defence against idle connections is the pair of timeouts in LanConnectionLimits: 30 seconds for the opening handshake and 60 for authentication. An existing test checks that thousands of idle connections and a ping flood leave the daemon serving. Nothing checks what happens when the idle clients come back as soon as they are closed. In that case the timeouts do no real work, because every slot is refilled at once, and the descriptors the daemon holds keep growing with the attackers' patience.

The limits gain a total bound on unauthenticated connections and a per-source bound. I expect the per-source bound will probably come into play when a few addresses flood. LanSession takes an optional PendingConnections place and gives it up once its HANDSHAKE is accepted, so an authenticated phone stops counting against the bound. The test in this file has to prove two things: the daemon stays within the bound, and eviction makes room for a legitimate client.

For the test I use a helper, StrangerFlood, that keeps 2,000 idle connections open from twenty addresses and reconnects each one when it is closed. It also reports how many descriptors it owns itself, so I can measure what the daemon holds. That figure is the current open descriptor count, minus a baseline taken after the paired phone has disconnected, minus the flood's own descriptors, clamped at zero. The test first pairs "phone-a", keeps its secret key, and drops the phone. Once the flood starts, the daemon's share must eventually fall to the bound or below. After that a Phone rebuilt with the same key must pair and answer a pong, and it must do so three times under eventually, with exceptions counted as failed attempts. The flood's reconnect count must be positive, which shows strangers really were closed. A final loose check allows the bound plus 8, because a few closes may still be in flight.

Teardown has one ordering constraint. The fixture's TearDown resets the flood before LanDaemonTest::TearDown, so the daemon ends its side of those connections while the runtime still exists. The test also resets the flood at its own end. The flood is kept as a member and not as a local for exactly this reason: it has to outlive a failed assertion and still be torn down in the right order.